The packaging, cipher-file and device commands still sit under the app layer and ask for their input file through a queued dialog prompt. A headless caller, such as the command-line runner or a test, therefore has to script a fake file dialog just to package an update file. The wanted outcome is that the core operations live in a host-level layer and take the file path directly. Only the GUI entry points should open dialogs, so scripted and CLI use no longer depend on dialog plumbing.

Right now this test file includes RunRecords, CipherFileCommands and DeviceCommands from the app tree. Each packaging test first queues a file on t.prompts and then calls PackageUpdateFile(h), which pops that path from the fake dialog. The CLI helper constructs cli::CliRunner with the host, *t.dlg and t.prompts, so the runner also depends on the dialog layer. The operation and the act of choosing a file are tangled together.

I'm moving these command modules to a host/ location. PackageUpdateFile will take the chosen path as an argument. The dialog-driven wrappers, such as OnPackageUpdate, OnUnpackUpdate and OnDecryptImage, go in the app's FileDialogs and are what the router wires. I could keep one function with an optional path, but splitting them keeps the host layer free of the prompt interface. The file filters and the prompt calls move with the wrappers. Messages from the host layer go through h.view.Tell instead of h.prompts().MessageBox. CliRunner then needs only the host, and this test's Cli helper drops the dialog and prompts arguments.

In this file the include paths change, the CliRunner construction changes, and the ELF packaging test passes Interop("ld32.elf.hex"), Interop("ld32.elf") and far.hex directly. The assertions stay the same. Packaged output is 0x4200 bytes. The ELF and its hex must package identically. The out-of-range file must still log the exact "File refused…" line. In the cipher tests, cancel is now tested through OnPackageUpdate with a queued nullopt. It must still leave no update file and leave the flash buffer untouched. Any other callers of the old includes probably need a look too.